The randomized test that checks parser states after edits builds its reference from a second editor and screen-strings object fed with the edited text. That reference is heavy to set up, and re-laying the text out with word wrap need not give the same rows as the edited object. Rows can then differ for reasons that have nothing to do with parser states. The test should compare each row's state against a full walk from the start over the very same rows. It should also produce the same edit sequence on every compiler.

Every seventh step, the test in StatesAfterEditsAreThoseOfAWholeWalk constructs a fresh TEditorScreenStrings and a FakeEditor with its own BraceParser. It applies the same wrap settings, loads s.Text(), parses everything, asserts equal row counts, and compares BracketIndex per row, then detaches. What this checks is weaker than the claim: the reference is a re-wrap of the text, not a walk over s's rows. If the incremental edits leave s with a row split that a fresh SetText would not produce, the count check or the per-row comparison fails even though the states are right. The setup is also a lot of machinery for one comparison.

The better reference is s itself. I parse s up to its last row, copy every row's BracketIndex into a vector, reset the bracket state with InitBrackets, parse up to the last row again, and compare row by row. The rows stay identical, so the count assertion goes away, and whatever differs can only come from the incremental walk. I still need to check that InitBrackets really clears every row's state, so the second parse starts from row zero rather than reusing cached states. Otherwise the test would compare the cache against itself. The comment should then say "all the rows" instead of "the whole text".

Separately, piece is built as bits[next(6)] + bits[next(6)]. The order in which the two operands of + are evaluated is unspecified, so which random draw lands first depends on the compiler. I split it into an assignment followed by +=, which fixes the order. The failure message should still report both row and step.